Two SF2 test files each keep their own hand-written table of SoundFont 2.01 generator numbers. The tables overlap, each covers a different subset, and they can drift apart. The exporter tests also repeat the same "export a one-tone bank, change its layer, export again" setup in two loops, with a small difference in when the log is cleared. I want one shared, independently written list of generator numbers that every SF2 test uses, kept apart from the code under test. I also want the before/after export step written once, so new cases are short and behave the same way.

Today the exporter test file declares an anonymous enum of generator numbers: the volume envelope stages, instrument, key and velocity range, attenuation, coarse and fine tune, sample id, sample modes and root key. The importer-side test file declares its own enum with the modulation LFO and modulation envelope entries. That second enum lacks some volume-envelope and instrument entries. The shared test header that already holds `Sf2Gen` is the natural home for one complete list. I'll put the merged list in a `sf2gen` namespace there, with a comment saying the numbers come from the standard and not from the code under test. That keeps the tests independent of the implementation's constants. Both test files then pull it in with `using namespace test::sf2gen`, so the many call sites that use `kKeyRange` and the rest keep compiling unchanged.

The second problem is in `WhatCannotBeExpressedIsLoggedWithProgramAndLayer` and `RoutesFromMidiSourcesBecomeModulators`. Each builds a fresh `ZedoDatabase`, makes a mono WAV of `Noise(500, 9)`, builds a program from it, clears the log, exports, and records the 'X' lines. It then applies the case's change to layer 0, calls `DropPackedCopy`, and exports again. They differ in one way: only the second clears the log before the second export. I'll move this into a fixture method `ExportChanged`. It takes the change and returns the earlier 'X' lines together with the second `Sf2File`, and it always clears the log before the second export.

That unification has to be checked against the first test. It collects the 'X' lines present after the change that were not in `before`. Without the clear, the log after the second export held the first export's lines too, but those are all in `before` and got filtered out. With the clear, the result is the same set of added lines. The second test compares `Lines('X')` to `before` for equality, so it needs the clear. The shared form suits both.

A helper that returns a value cannot use `ASSERT_NE`. So it uses `EXPECT_NE` on the program pointer and returns an empty pair if building failed. The callers then see no earlier lines and a default-constructed file. In the routes test, `ASSERT_FALSE(f.instruments.empty())` still stops that case. The `problems.front()` message is only built when the check fails, and it cannot fail on an empty list. The callers bind the result with structured bindings. I probably need to make sure `<functional>` is reachable for the `std::function` parameter.

The test cases themselves stay as they are. Each one should still see only its own layer change reflected: new 'X' lines with program and layer named for inexpressible settings, and no new 'X' lines plus modulators for MIDI routes. The generator-number checks in both files should keep passing against the single shared table.